The tty radio port relies on process-wide globals for its data folder, logging, link status and clock. That means a port cannot belong to one collector, and it cannot be tested against a fake clock or a captured output. Each port should use the services of the collector that owns it.

Right now TtySerialPort builds its device path with PortDevicePath(index), which takes no folder argument. It stamps lastAttemptTick_ with GetTickCount() and reports failures through LogLine. When the line is lost it calls NoteLinkState, and a file-local PublishPortEvent goes through the global PublishEvent. All of that ties the port to a single process-wide setup. Once each collector owns its own port, these calls would write to the wrong place or to nothing. So the port needs a way to receive the collector's data folder, output, link watcher and clock. The wrapper forwards that bundle to the device as well as to its own interface, because the interface's Open records the port and its state through the same link.

I am keeping the tty port tolerant of an unattached bundle. Tick falls back to a SystemClock when no clock is given. Tell and PublishPortEvent do nothing without an output. The link note is skipped when there is no link watcher. The event helper takes an int for the kind, which probably keeps the event types out of the header; the .cpp still casts it to EventKind. Tests should check the following: an open failure produces the dark-red message through the attached output, a loss publishes PortLost carrying the device name, the reopen timing follows the injected clock, and the device path comes from the given data folder.